Creating many subkeys in the hive's cache is slower than it should be. Each new key throws away its parent's listed children, so the next enumeration reads the whole list from the store again. Looking up a child that does not exist always goes to the store, even when the parent's full list is already cached. Creating a deep path makes the store walk levels the cache already knows. Repeated calls on the same key search the map every time. Bulk imports and installers need these paths faster, with results unchanged.

Today `KeyLocked` does a `keys_.find` on every call, even when callers hit the same key again and again. `FindLocked` checks `paths_` and otherwise reads from the store. In `CreateKey`, the store creates every level from `base` downward. For each row it actually created, the cache does `children.reset()` on the parent, if the parent is cached, and then touches it. So filling a parent with many new subkeys drops its child list after each one. Any enumeration in between pays for a full reread. `CreateKey` also hands the store the whole chain even when `paths_` already maps the leading levels to ids.

For the child list I want to keep it up to date instead of dropping it. A new child goes in at its `lower_bound` position by folded name (`LastLevel(row.path)`), and `maxChildLength` grows if the name is longer. A vector insert shifts every element after it. Past some point, shifting costs more than reading the list again. So if more than `kMostChildrenMoved` (256) entries sit after the insertion point, I still drop the list. Appending at the end, which is the common order for imports, is always cheap. I leave `childTimesFinal` alone. A parent with no list cached stays without one.

Once a cached list stays accurate, it can also answer negative lookups. In `FindLocked`, if `paths_` has nothing and the parent is cached with `children` present, `FindChildRow` failing on the last level means the child does not exist. I return id 0 and record a 0 in `paths_`, matching the existing convention of 0 for none. `CreateKey` already assigns `paths_[row.path] = row.id`, which overwrites that negative entry when the key is later made.

In `CreateKey` I walk `newKeys` through `paths_` while entries are present and nonzero. Then I ask the store only for the missing tail, starting from the deepest known id and path. If every level is known, another thread made the path meanwhile, and I return that id directly. A known level may have been deleted underneath the cache, for example by another writer. For that case I treat `ERROR_KEY_DELETED` with `known > 0` as a reason to go around once more with the cache distrusted, starting from `base`. The second pass has `known == 0`, so it cannot loop again. `FinishLocked` still runs on every pass, and `rows.size()` is now checked against the missing tail, not the full chain.

For `KeyLocked` I remember the last found id and entry pointer. Pointers into an `unordered_map` survive rehashing. Assigning into an existing slot, as `keys_[row.id] = std::move(fresh)` does, keeps the node in place. `ClearLocked` must reset `lastId_` and `last_`. What still needs a look is whether anything other than clearing erases from `keys_`, for instance in `DeleteKey` or a cache-limit path. Any such erase would leave `last_` dangling and must reset it too. The header needs the two new members and the `AddChildLocked` declaration.

Tests should cover several things. Enumerate a parent, create children that sort before, between and after the existing ones, and check that enumeration order and the longest-name figure match a fresh read. Insert where more than 256 entries follow, and check that a later enumeration is still correct. Look up a missing child under an enumerated parent, then create it and look it up again. Create a deep path whose middle level was removed by another writer after it was cached, and check that the call still succeeds. Finally, check that calls after a cache clear do not reuse the remembered entry.